On a very dense screen, turning a card with the orientation list can set the icon size from the layout to a value that cannot be stored in the card file. The card file loader then cannot read the file back. Turning the card should keep the icon's own size in that case and tell the user, the same way other refused sizes are reported.

Today switchOrientation hands back only an OrientationChange. Its helper applyTurnedLayout writes the scaled icon width and height straight into the card with no bound. When there is no kept layout, "grand" scales the start icon by its format's scale. On a dense screen that gives a width the loader rejects. I will set the icon lengths through setDrawableLength, so a size the card cannot have is refused and the icon keeps its own. applyTurnedLayout then reports whether both lengths were taken, and switchOrientation returns an OrientationSwitch that carries iconSizeKept next to the change.

confirmOrientation has to pass this back to its callers. It returns OrientationConfirmed, which holds the follow-up and a SizeWarning built with refusedSizeWarning. The warning is only set when the card was laid out again and the icon size was refused. No warning is given when the size is only exchanged. The card group has no warning line, so the Qt combobox handler shows the warning on frame 1's line. The test fixture's turn helper now takes .followUp.

A test should use a dense-screen start card, set to horizontal "grand", and turn it vertical. It should expect the warning text, the new orientation and the icon size unchanged. It should also write the card file, read it back, and find no problems.